The GOGO encoder window tests are organised differently from the ACM window tests. The normal encode and the "stop when the window is closed mid-encode" scenario sit in two separate test functions, each building its own fixture, while the ACM window covers both in a single "encodes and stops" test. Also, the progress label and progress bar are checked one after the other, so a failure reports only whichever mismatches first. I want the GOGO tests to follow the ACM layout, and a progress failure should report the label text and the bar value together.

Right now `gogoWindowEncodes` installs the fake gogo.dll, starts an `EncoderFixture` and runs `frmGoGo::Form_Load` on song.wav. It then checks the title, the label "100.00 %" and the bar value 100 as separate `QCOMPARE`s, checks that no messages appeared, validates the MP3 and confirms the WAVE is still there. A separate `gogoWindowStopsOnClose` repeats the same install-and-start setup just to encode a 4-second long.wav. It posts a `close()` through a zero-delay `QTimer::singleShot`, so the close request lands while the first frame's events are being dispatched. It then asserts `StopRequested()`, that the window is hidden, that the error message "エラーが発生しました errcode = 0|48" was shown, that the bar stayed below 100 and that no long.mp3 exists. The ACM side already has a combined `acmWindowEncodesAndStops`, so the GOGO tests are the odd ones out.

I'll fold the stop scenario into the encode test and rename it `gogoWindowEncodesAndStops`. After the successful song.wav run and its assertions, the same fixture creates long.wav and a second window, `w2`, and runs the close-during-encode sequence with unchanged assertions. Reusing the fixture works because the DLL is already installed and the fixture is started. The only open question is what `f.Shown()` returns on the second run. The first run already verifies `f.messages.empty()`, so the shown list should still contain only the stop error. That probably holds, but I should check how `Shown()` collects its entries before relying on it. The timer stays parented to `w2` so it cannot fire at the first window. The old standalone test then goes away.

For progress, I'll join the label text, a space and `QString::number` of the bar value into one string and compare it to an expected value such as "100.00 % 100". If it fails, QTest prints both parts at once, which makes it easier to tell a formatting bug from a bar-clamping bug. I'll use the same joined form in the options test, where a processed amount above the total gives "150.00 % 100" (label over 100, bar clamped) and no total gives "0 % 0". The expected values are the same as before; only how they are reported changes.

I'm keeping the stop run's checks as they are rather than switching them to the joined form. There the bar only has to be below 100, not an exact value, because the interrupt point depends on event timing. A loose `<` check is the right one there.

I'm changing only the tests, not the window's behaviour. The combined test still has to confirm that a normal encode leaves the window hidden with a full bar and no messages, and that a close arriving during the first frame stops the encode, reports errcode 0 with flags 48, leaves the bar short of 100 and writes no output file. The options test's call sequence and working-directory check stay as they are.